A shader connected to the `coord` parameter may look up the volume while the instance is still being set up, because initialisation evaluates `coord` when it captures the coordinate mapping. At that moment the lookup's view of the volume is not prepared yet, so such a shader reads an unset view. The lookup should be ready as soon as loading ends, including after a failed load. Separately, what each file type means (8-bit or 16-bit, signed, series or block, BMP) is restated in several places. It should come from one description so that loading, lookup and release always agree.

Today `Nimbrel_init` calls `read_slices`, then `capture_mapping` if the read succeeded, and only then `plan_volume`. `plan_volume` picks `slices8` or `slices16` by testing for `BMP_SERIES` or `U8_BLOCK` and then builds `volume->plan`. The trouble is that `capture_mapping` evaluates `coord`, and a shader connected there can call back into the lookup for this same instance. At that point `plan` has not been set. The comment on the plan field already says it is set when loading has ended, but the code sets it later than that.

The fix for the ordering is small. I keep whether the load finished, prepare the lookup right after loading, and run the capture only when the load was complete. A failed load still gets a prepared lookup that answers from whatever slices were loaded. That matches what the old comment promised, and it now happens before anything can call in.

The other need is the file-type knowledge. `release_volume` has one branch for the byte types and a range test `U16_SERIES..S16_BLOCK` for the rest. `plan_volume` repeats the byte test. The loader probably makes its own decisions too. The header is moving the codes into a separate file-types header, with a facts record per type giving `sample_bytes`, `channels`, `series`, `is_signed` and `divisor`. It also adds a `volume_view` that turns those facts into a format. I make this file read the same facts rather than keep its own enum tests. A third copy of the rules would drift from the other two.

In the release, a null facts lookup means no slices are freed one by one, and a type outside 0..5 gets exactly that. This is the same as before, where neither branch matched; both tables and the record are still released. The new loader step builds a `SliceSource` from the facts: three channels mean the BMP series layout, otherwise `series` chooses between raw series and raw block. An unknown type keeps `LAYOUT_NONE` and should load nothing. The fuzz harness expects such a load to report success, and `load_slices` still needs a look to confirm it does. The loaded table goes to `slices8` when samples are one byte, and to `slices16` otherwise, including the unknown case. That is harmless because the release frees both tables. For a BMP series the width and height come from the files whatever the outcome, since the parameters don't fix them there. A missing file name gives one `mi_error` and reports failure. The user-pointer query moves to a shared `query_user_pointer`, so I drop the local helper.

Elsewhere, the plan field's comment now points at `prepare_lookup`. The parameter reading and `eval_param` leave the header, so callers need the new includes. The tests stop poking `slices8` and `slices16` directly. The fuzz target sets parameters by name and checks voxels through lookups, driven by a model built from the facts. The hand-written reference `fetch` in the lookup test goes away in favour of the shared model.

A test should pin down three things. First, a shader connected to `coord` that looks up the instance during init must see the loaded voxels, not an unprepared view. Second, a failed load must still answer from its partial slices. Third, an out-of-range `filetype` must load nothing, report success and release cleanly. For each of the six types, voxel values through the lookup should still match the file bytes, including endianness and signedness for the 16-bit types.